Several source and test files no longer match what the project's code formatter produces. Long lines run past the configured width, while some wrapped expressions and initializer lists are laid out differently from what the formatter emits, so each run of the formatter on these files rewrites them. That churn obscures real changes in review and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces under the current style settings, with no change in behaviour: every test row, expected message and option keeps its current values.

This test file holds long statements that the formatter would wrap differently. Examples are the `OwnerOnly` permission constant written on one line, the single-line return in `writeFile` chaining open, write and setPermissions, the `newRow` calls in the config-home data function, and the `expected` message built with `QString(...).arg(...)`. Sibling files have the same kind of drift: the toolkit options table is bin-packed several entries per line, and the `fprintf` in the settings reporter and some `newRow` calls in the command-line and install tests are broken at points the formatter would not choose. I want the whole set to settle on the formatter's output, not on something I pick by hand.

The cause is probably that these files were written or edited without running the formatter afterwards, or that the style configuration moved on since they were last formatted. Either way, the cleanest fix is to run the formatter over the affected files and keep its output as is. Hand-wrapping only the worst lines would leave the files still differing from the tool, and the next formatter run would rewrite them again. Changing the style settings to fit the current code would also be wrong, because the files disagree with each other in how they wrap.

The main risk is touching meaning while only moving whitespace. The string literals must come through unchanged. That means the test row names like "XDG_CONFIG_HOME set", the expected paths such as "config/twinflip/Twinflip.ini", the `fileBesideProgram` booleans, and the "cannot write the settings file %1: cannot create the folder %2: " prefix. The `&&` chain in `writeFile` must keep its operand order, since short-circuiting means setPermissions only runs after a full write. For the options table, the entries and their take-a-value flags, including `reverse` and `widgetcount` being false, must stay exactly as they are, even as the layout changes. In the application description, the two concatenated literals must still join into the same text.

Nothing else needs to change in logic. I should still check whether other files in the tree are out of step with the formatter, because this pass should leave the whole project clean and not only these few files.

For verification, the existing tests are the right measure. The settings tests, the command-line tests and the install tests should all give the same results as before, since no value or condition moves. Beyond that, a formatter dry run over the touched files should report no differences. A second formatter run should then leave every file byte-for-byte unchanged.